The settlement tests are spread across a table-driven test and two separate hand-written tests. The table can only express a race with at most one ticket, so the multi-ticket indentation check has to live apart from it, repeating the setup the table already does. I want every settlement scenario expressed as a row of the one table, including races with several tickets, so the cases read uniformly and a new scenario is a single line. Settlement's output and payouts must not change; only how the tests are organised.

Today `Settlement.EveryKind` walks an array of `Case` rows. Each row carries a name, a `RaceOutcome`, a single `kind`, a `Horses` list, a `stake`, the expected `gain`, the printed text and the announcement, plus the optional `reversedRanks` and `winOdds`. The loop calls `addTicket` once when `kind` is non-zero, settles, and compares `rec.mochikin` against 10000 plus the gain, `printed(s)` and `s.announcement`. Next to it sit `IndentsFurtherPlaceAndWideLines`, which buys two place and two wide tickets and checks the indented continuation lines, and `WholeMultipliers`, which tweaks odds and checks that a quinella prints "3.0倍" and a wide prints "3.倍".

The table is rigid because one row means one ticket. That is why the indentation test lives outside it with its own `raceRecord()` and `finish(1, 2, 3)` setup. I want the row to hold a list of tickets instead: a `std::vector<std::tuple<int, Horses, Money>>`, and the loop buys each with a structured binding. "No ticket" becomes an empty list, so the `if (c.kind)` guard goes away. Every existing row only changes shape, with its single kind, horses and stake wrapped as one tuple and expected values untouched.

I could have kept the scalar fields and added an optional vector for the extra tickets, but that leaves two ways to say the same thing in one row. A single list is simpler to read and to extend.

With that, the indentation test becomes one row, "two places, two wides": place on 3 then 1, wide on 1-2 then 2-3, finishing 1, 2, 3. The expected gain is 150 + 250 + 140 + 400 = 940, matching the 1.5, 2.5, 1.4 and 4. multipliers on 100 each. The printed text and announcement are copied from the old test, which also shows the ordering matters: place 1 prints before place 3 even though it was bought second. The old test's extra assertions on `s.prints` (eight entries, the first without a newline, the third being two spaces) don't fit the table. I accept losing them, since the exact printed string and announcement already pin the visible layout. I'll keep a comment above the row saying further lines are indented under the first.

`WholeMultipliers` I drop rather than convert. The formats it checked already appear in table rows: "8.0倍" for a quinella and "6.倍" and "4.倍" for wides. Its odds tweaks (`tanodds`, `fukuodds`) wouldn't fit without more per-row knobs. Its particular 3.0/3.0 payout check goes with it, and I should confirm I'm comfortable with that before finishing.

What the table should pin down after this: each bet kind's payout and rounding, scratched refunds, rank-versus-number assignment, the half-yen rounding rows, and now that several tickets in one race settle together, sum their gains, and print continuation lines indented. Nothing in settlement itself changes, so every existing row must pass unchanged. The tests that touch multiple files are being tidied at the same time (the GUI test no longer re-checks F7, and the history test loops over its rows), but those are independent of this file.